The label tables for the item visibility dialog, kItemVisibleLabelsJa and kItemVisibleLabelsEn, are laid out by hand in rows that follow the dialog's grouping. Running the formatter over the file reflows them and loses that grouping. The hand layout should survive formatting, so diffs stay readable and the rows still match the dialog.

Both tables are sized by kItemVisibleLabelCount. Their initializers are hand-wrapped so that each row holds a related group, for example "Light", then two empty slots, then "Show" and "Hide", with "Close" and "Run" together at the end. The empty strings hold the places of unused slots, so the positions matter. The automatic formatter packs these strings to the column limit and breaks up the rows. That makes it hard to check the Japanese and English tables against each other, and a real label change gets buried in whitespace noise. I will fence only these two label arrays with clang-format off and on markers, the same treatment the hand-ordered service-name list elsewhere gets.

I am not going to disable formatting for the whole file or change the formatter settings. The scope choice arrays that follow are single-line lists, and the formatter handles those well enough. The markers have no effect on compiled output, so no behavioural test applies. The thing to check is that a formatter run leaves both tables unchanged.